Multi-step operations act on whichever calculator is current when each step runs, not the one the user began with. These include sends, downloads, backups, edits saved back and collision questions. If calculators come or go while a dialog or question is open, the files can go to or come from another device. An operation should stay with its calculator and files. If that calculator disappears, the operation should end and tell the user.

Today every later step asks currentWorker(). That covers toCalcUrls through isFileListUnknown, fromCalcUrls, sendFileFromEdit, mayStartJob and startJob. The answers to a dialog arrive after the user has had time to plug or unplug devices, so the index may then point at a different worker, and the operation's files drift to it. My fix is to pin the worker when the operation's first dialog opens, through an invokable pinCalculator() that the QML calls, and to route those steps through operationWorker(). I hold the pin in a QPointer rather than keeping an index. An index moves with the list, and a QPointer goes null when the worker is deleted, so a new worker at the same address cannot pose as the old one. Pinning also clears selectedFiles, so only selections recorded from then on count.

When the pinned worker is no longer in workers, pinnedLeft() drops the pending send, collision and download lists, reports notConnected, and makes each entry point refuse. The tests must open the real dialogs so the pin happens. They should then check that removing the pinned calculator mid-operation sends nothing anywhere and that a collision question is not asked.